Today the header only tells callbacks that they "must never call Start() or Stop()". If a callback does call them, nothing says what happens, so a careless host can deadlock or wedge shutdown. The receive-thread description also differs between TCP and the disk transport. Event ordering is left loose ("whichever thread reports"). Hosts need a defined, harmless result for Start()/Stop() called from a callback. They also need one receive thread for both transports and device events delivered in order, so they can rely on the contract.

The header comment says the receive callback runs either on the TCP worker that frames bytes or on the engine's receive worker for disk. It says the device-event callback runs on whichever thread reports a state, and events raised during start or stop come after the lock is released. Start() and Stop() from a callback are simply forbidden. Stop() is "always 0". Since Stop() waits for callbacks, up to giving them up after two seconds, a callback calling Stop() would wait on itself. So rather than a rule the library cannot enforce, I want Start() and Stop() to detect a callback context and return -1 at once, doing nothing. The C layer reports this as KESTAL_E_IN_CALLBACK, now documented generically as "a callback whose return it would wait for". The C++ Session throws Error with that code. The comment for Stop() changes from "always 0" to "0, taking at least one second; -1 at once from a callback".

I also document the receive path as the engine's receive worker for both transports, in arrival order, with backpressure only once its queue is full. Events come on one thread at a time in raise order, still never under a library lock. Stop() keeps delivering messages and events for its first second, then no callback starts. The C header and the C++ wrapper comments must say the same. Tests should call Start() and Stop() from each callback kind and expect an immediate -1 with no state change. They should check event order across a start/stop and confirm TCP messages arrive on the engine worker in order.